The `kyr tags` command only handles Windows-1252 input. Run it on a UTF-8 page and the names, attributes and content lengths come out as if every byte were a character of its own, so non-ASCII text is garbled and the lengths are wrong. Users need to say which encoding the input is in with `--encoding`, taking utf-8, cp1252 or auto. This should work for both the byte-stream reader and the `--text` reader. Invalid bytes and control characters must print readably, and the help should explain what the content length counts.

Right now RunTags takes only `--text`. It either hands the bytes to `KYR_streams::ReadNextTagElement` on a ByteViewStream or reads a TextFile. It prints `StringToUtf8(E.Name)` and `StringToUtf8(E.Attributes)`, plus `E.Content.size()`. The help says `--text` reads the input as Windows-1252. The stream reader seems to store each byte as the character of its code, so a UTF-8 "é" arrives as two characters. Those get re-encoded as two Latin-1 characters and counted as length two. The text reader has no say in the encoding at all.

I'll add `{"--encoding", true}` to the Options and parse it up front with ParseEncoding. That way a bad name fails before any file is read. For `--text` the fix is direct: I call `SetTextEncoding(Text, Requested)` before AssignFile and Reset, and the text file decodes as it reads. The stream path is harder. I could teach the tag reader about encodings, but it works in bytes and is shared code. I'll leave it alone and decode its output afterwards. A small helper, Decoded, folds each character back to a byte with `& 0xFF`. It passes the rebuilt byte string to EncodedToString with the encoding I picked. For auto, I run ChooseTextEncoding once over the whole input buffer before the loop. That way every element is decoded the same way, and one short ASCII-only tag can't be judged differently from the next one.

I need to make sure decoding each piece separately is sound. The tag reader splits on ASCII delimiters like '<', '>' and spaces, and UTF-8 continuation bytes never look like those. So a multibyte sequence should always land inside one field. If a sequence does come out truncated, EncodedToString keeps the stray bytes as U+DC80..U+DCFF and nothing is lost. EncodedToString also drops a leading UTF-8 signature. That could only matter if a field began with the BOM bytes, which is unlikely in names.

For output I want `StringToNative` and not `StringToUtf8`, so those lone low surrogates turn back into their original bytes. Then I wrap the result in PrintableText, which escapes them as `\xHH`. The texttype printing code gets the same switch for the same reason. I'm leaving `E.Content.size()` as a count of UTF-16 code units, which is the plain and cheap choice, and the help text will say so. A character outside the BMP counts as two.

The help text changes too. The usage line gains `[--encoding E]`. `--text` no longer claims Windows-1252. The shared EncodingHelp text describes the option, and the example shows `--encoding utf-8`. The "\xHH" rule gets mentioned in the help as well. ascheader gets an `--encoding` option the same way, passing the encoding to ReadHeaderOfASC, so the commands stay consistent.

For tests, I want a UTF-8 file with an accented element name and attribute run both ways. It should print the right characters and the right content lengths whether or not `--text` is set. A cp1252 file should print the same text when given `--encoding cp1252`. A stray invalid byte under utf-8 should show as `\xHH`. An emoji in the content should count as two. An unknown encoding name should be a usage error. And auto should pick UTF-8 for a valid UTF-8 page and cp1252 otherwise.